Calls into our bound functions through vectorcall always go through the full general-purpose argument binder, even in the overwhelmingly common case of a plain positional call with the right number of arguments. This adds overhead on every call. Ordinary positional calls should be bound quickly, while keyword calls and bad calls must keep their current behaviour and error messages. Methods invoked as plain functions also need clear TypeErrors when the instance is missing or when extra arguments are passed to a method that takes no parameters.

Today every vectorcall entry point has to build a CallArguments from the args array, nargs and kwnames and hand it to bind_into, which handles keywords, defaults and error reporting. For the usual call with no kwnames and a positional count between the number of required parameters and the total number of parameters, all of that work comes down to copying the pointers into bound. I want an inline wrapper that checks exactly that condition (no kwnames, given at least required and at most parameters.size()) and copies args[i] into bound[i] for each given argument. Any other call falls back to bind_into unchanged, so keyword handling and error text stay the same. The slots past given are left alone, so the callers probably need to fill defaults or treat them as absent, as they do with bind_into now. That still needs a look.

To keep the hot path cheap, required is a parameter instead of being recounted on each call. A constexpr required_count lets callers compute it once from their static parameter table. I am also declaring raise_missing_instance and raise_no_arguments_taken for methods called as plain functions, so the generated wrappers share one error path. Tests should cover calls at both bounds, one below required, one above the parameter count, any keyword call falling back to bind_into, and both new error messages.